A page can only have a plain background colour today, and the HTML export writes only that colour on the body tag. Pages also need a background picture, shown tiled, stretched to the window, centred, or placed once at the top left. The picture should survive saving and loading and show in HTML export in the chosen layout. Without this, a page with a picture background comes out in HTML with no picture, or with only its colour. A page with neither a colour nor a picture should still get a bare body tag.

At present `toHtml` looks at `page.backgroundColor()`. If it is valid, it writes `<body style="background-color: …">`, and otherwise a bare `<body>`. The page model is moving to a background value that holds a colour, a picture and a placement style (`RichBackground`, with `color`, `image` and `style`). The saved format is also gaining a backpicture line followed by png lines. So the writer has to read `page.background()` and describe all of it. The picture has to go into the page itself as a data URI, because export produces a single self-contained file. `Writer` already has a static private `pngDataUri` for inline images. I'll move it up to a free function in the anonymous area, next to `boxCss`, so `Writer` and `toHtml` share one encoder.

I'll collect the body declarations in a list and join them with "; ", the same way `boxCss` does. The colour goes first. If there is a picture, `background-image: url(data:…)` comes next, and then the style decides the rest. Tiled needs nothing extra, since repeating is the CSS default. Stretched gets `background-size: 100% 100%` and a fixed attachment, so it fills the window rather than the whole document height. Centred gets no-repeat, centre position and fixed attachment. TopLeft only needs no-repeat. If the list ends up empty, the output stays a plain `<body>`, so existing documents without a background export exactly as before. White counts as a real colour and must not be dropped, because the check is `isValid()` and not a comparison with a default.

Tests should pin the exact body tag for no background and for a colour only. With a picture, they should check that a data:image/png URI appears and that each style gives its own marker declaration. A page that has a background but no text should still get it.